A pointer event in a patch accepts any sample time of 0 or more for "at", with no upper bound. The run adds the pre-roll to that time, so a huge value can overflow, unlike a pin event's time, which is limited to the maximum run length. Pointer event times should be refused past that same limit, with an error that states the range. The sample-rate limit in the patch reader should also match the command line's, stated in one place. The length and tail messages should stay as they are.

In parsePointer, a pointer event's "at" is checked only with isSampleTime, which the shape message describes as "a sample, 0 or more". Later, when pointer events are queued, the pre-roll is added to that time. The pre-roll is itself bounded by kMaxLength on the command line, but the event time has no bound, so a patch can hold a value near the top of the 64-bit range and the sum overflows. Pin events do not have this problem. Their times go through TimeValue and samplesAt, which refuse anything past kMaxLength. So pointer events are the odd ones out, and I want them held to the same ceiling.

The simplest fix is at parse time. After isSampleTime succeeds, I compare e["at"].get<std::int64_t>() with kMaxLength. The short-circuit in the condition means the get only runs once the value is known to be a usable sample time. I still need to check that isSampleTime cannot accept an unsigned value too large for int64, or the get could misread it. The shape message then changes to give the range, "a sample from 0 to" followed by kMaxLength. I also leave a comment saying the bound exists so the pre-roll addition stays in range.

I could convert pointer times into TimeValue, as pin events are. But PointerSpec stores a plain integer sample, and the queueing code uses p.at directly, so a range check keeps the type and its users unchanged.

While I am in this file, sampleRate has a hard-coded 1e6 in both the check and the message. The run option for --sample-rate should use the same constant, kMaxSampleRate, so the two cannot drift apart. That constant probably has to be an integer type, because std::to_string of a double would print trailing decimals in the message. I need to confirm this where it is declared.

The length and tail readers repeat the same timeFromJson call and the same failure text. A small helper, timeOfKey, takes the key name and gives one message for both, and the wording stays identical. Separately, the graph-building code wants one samples-at-rate conversion on BuildState, and a warning for pointer events that fall after the end of the run. Those warnings only make sense once "at" is known to be bounded.

Tests should cover these cases:
- A pointer event at exactly kMaxLength is accepted.
- A pointer event at kMaxLength + 1 is rejected, with the new shape message naming the file.
- A negative "at" is still refused.
- sampleRate at the limit is accepted, and just above it is refused, with the message naming the same number the command line uses.
- The length and tail errors keep their existing text.